The test sources are out of step with the project's formatter. Running the code formatter over them, or checking formatting in review, turns up diffs in the supported-commands page test, the show coverage test, the console tests and the harness script tests. The cause is hand-wrapped brace initializer lists, loop ranges, multi-line expressions and include order. This noise hides real changes in later reviews and would fail any formatting check. The tests should be reformatted so that the formatter leaves them unchanged. Their behaviour, values and assertions must stay exactly as they are.

In this file, `Samples()` builds a static map of placeholder words to sample values, such as "address" to "10.1.1.1" and "switch-type" to "basic-ni1". It is written as a hand-packed brace list with several pairs per line. Further down, in `EveryListedCommandIsTakenInItsMode`, the range-for over refusal strings is wrapped after "command is disabled". Neither layout matches what the formatter produces, so every formatter run rewrites these spots.

The simplest fix is to accept the formatter's output rather than fight it with `// clang-format off` regions or hand-tuned wrapping. For the samples map, that means the opening brace stays on the declaration line and each pair goes on its own line, aligned under the first. It is long, but it is stable. For the refusal loop, the whole initializer list fits on one continuation line once the break moves to after the colon. Every key, value and refusal string must come through character for character. This includes the misspelling "ambigious command", which has to keep matching what the interpreter prints.

The same pass covers the other test files. The show coverage test gets its values map, an if/else, and its error list reflowed. The console tests get the tuple loop, the `cases.insert` list, and a lambda body inside a designated initializer reflowed. The harness script tests get a long chained `ends_with` call and string literals rewrapped. In that file, the formatter's include sorting also moves `gtest/gtest.h` up with the system headers. That reordering is probably harmless, but I should confirm nothing there depends on include order.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.